The simulator prints per-level frame-work figures, but they don't tell me whether a slow frame comes from the game logic or from the blits themselves. I also can't tell what the slowest frame was doing or how much memory the run uses. I want an opt-in `--bench` mode that reports, per level, a baseline for drawing alone, what the worst frame held, peak enemies and shots, and process RSS. It should also cover the time spent outside the levels.

Right now main runs the Simulator and prints one FormatLevelReport line per level. It then prints the game-finished line for --game. The level line already carries the median, p99 and max of work_us and peak_shots. What it lacks is any reference point, so a high median could come from game logic or from SDL blitting. My plan is to record each paced frame's blits and replay them alone as a "floor". That gives a median/p99/max floor and a work-to-floor ratio. The ratio is computed only when the floor median is positive, so it doesn't divide by zero.

Since options.bench is off by default, main prints the extra lines only under --bench, and the normal output stays the same. After the normal level lines come one bench line per level and one line for the frames outside the levels' loops: title, loading and end screens. That last line shows outsideMedianUs and outsideMaxUs from SimReport. A test should check that these lines appear only with --bench, and that the regular report is unaffected.